Typing a length like 5' 6.5" works only as a raw count of inches today. It cannot be entered directly as a value of the Feet or Inches unit of the distance category. Feet-and-inches text should read as the right number in whichever of those two units is chosen: 5.5416… feet or 66.5 inches.

Right now the header offers ReadFeetInches. It takes text such as 5' 6.5", ¾″ or -2' and returns the total in inches, or nothing when no part carries its mark or there is trailing text. Nothing ties that reading to a unit, so a caller that holds a category and a unit code has to work out for itself whether the text applies and how to scale it. I'm adding ReadFeetInchesIn, which takes the CategoryInfo (hence the QelkitConversion include), the code and the text. It returns nothing unless the category is eucDistance and the code is edtFeet or edtInches. For inches it passes the reading through unchanged, and for feet it divides by 12.

I could instead read inches and call the new ConvertedValue from inches to the target unit, since that would cover every distance unit. But the scope stays at feet and inches, where this notation is natural, and the divide by 12 avoids any convertor error path. Tests should pin down that 5' 6.5" gives 66.5 in Inches and 66.5/12 in Feet, that negatives keep their sign, that another distance unit or another category yields nothing, and that malformed text yields nothing.